When a fleet write or read is stopped (with a Stop button or Ctrl+C), a radio that is in the middle of a transfer is not ended cleanly. It is reported as failed instead of stopped. The stop should end each radio in hand after the frame in flight. That radio should be recorded as stopped, with a note on what it now holds, for example that it is partly written, so users know which radios need attention.

In this per-port worker, the LinkSession gets a log sink and a block callback, but it never sees the board's stop request. A stop therefore cannot reach a transfer that is already running. On the write path, every non-success status falls into the Failed case, whose text comes from FailureText. On the read path, a missing image is always counted as Failed. I plan to set session.stop to &board_.stopRequest() so the session can end after its current frame. The write path then gets its own TransferStatus::Stopped case. It records RadioOutcome::Stopped, and its error comes from RadioStateText with the result's backupPath, because a half-written radio must say what it holds and where its copy is. The read path checks for Stopped the same way and uses RadioStateText without a path.

Other places have to follow: the RadioOutcome enum, OutcomeText, the GUI result text and its summary counts, and the CLI signal handling and exit status. The test should stop the run as soon as any port is Writing. It then checks that no record is Done, that every Stopped record has a non-empty error, and that at least one error mentions "partly written".